Opening a ROM image always asks for read and write access with an exclusive lock, even when we only read a value or its size. As a result, an image without write permission, or on a read-only file system, cannot even be inspected, and two readers refuse each other. Errors have a second problem: they keep only our own text ("File access denied", "Stream write error") and lose the system's reason, so the command line cannot say why something failed. Reading should work on read-only images and alongside other readers, and every file error should carry the underlying errno.

In this file, every helper builds its RomFile the same way. Inside the class that means O_RDWR and flock with LOCK_EX | LOCK_NB. So ReadRomValue and RomFileSize fail with EACCES or EROFS on a read-only image, or with EWOULDBLOCK while any other handle is open, and requireOpen turns both into "Cannot open file" with the path. The handle needs to know what it is for. RomFile will take an access mode: reading opens O_RDONLY with a shared lock, and writing keeps O_RDWR with the exclusive lock. Readers then coexist, and a writer still refuses and is refused by everyone. ReadRomValue and RomFileSize become readers. WriteRomBytes becomes a writer. So does FlushRomFile: a flush belongs to someone who has written, and it should not run beside another writer.

Dropping O_RDWR has a side effect. A folder opens read-only without complaint, where it used to fail at open. So RomFile has to check with fstat after opening: a folder reports EISDIR and any other non-regular file EINVAL. It also has to open non-blocking so a FIFO does not hang waiting for a writer. EISDIR already falls under "File access denied" here.

For the errno, ThrowFileError currently throws a separate KorvaneError in each case. I want every throw to carry err, and repeating the code in six places is noisy. Instead each case picks the message and breaks, and a single throw at the end passes message and err. The default branch still throws directly, with its numbered text and err. "Stream write error" passes file.error(), and requireOpen will throw an open error carrying mErrno. This assumes KorvaneError has a constructor taking an error code and exposes it back; I need to check korvaneerror.h for that. Other callers must also pick an access mode: the checksum fixer, snapshots, palette writes and tile bitmaps.

Tests should pin down several things. A missing path must report ENOENT and a folder EISDIR through the thrown error's system reason. A read-only image must still answer reads and size queries. Two readers must succeed together, while a writer is refused as long as a reader holds the file.